The desktop notification's "Открыть" action button is always Russian, even though the program is meant to follow the desktop's language where a translation exists. On a non-Russian desktop the notification's action should read in the interface's language, like the rest of the program's texts.

Right now DesktopNotifier::send builds the actions list from a file-level QString constant, OpenCaption, holding "Открыть". When the notification service advertises the "actions" capability, that same caption goes on both the "default" action and the "open" action. Because it is a fixed QStringLiteral created once at namespace scope, no translation can reach it. Startup now installs the interface language's translation, so every user-visible text has to go through the translation machinery at the moment it is used.

I'll drop OpenCaption and call tr("Открыть") directly at each of the two places in send(). That puts the source text where lupdate can find it under the zelvant::DesktopNotifier context, and it means the lookup happens when the notification is sent, after the translator is installed. Keeping a static constant and translating it later would hide the literal from the extraction tool. ProgramName stays as it is, since it is a name and not a word to translate. Translation files will need an entry for this string. A useful check is that, with a non-Russian translation loaded, both action captions come back translated and the action keys "default" and "open" stay the same.